When the program is killed in the middle of saving a file, the temporary file it was writing stays behind next to the real one, named with a leading dot, the file's name and a six-character suffix. These leftovers pile up in the working folder and in the test folder, and nothing ever removes them. Start-up should clear away exactly these leftovers for the files the program itself writes, and must not touch anything else.

Saves probably go through a temporary file beside the target that is renamed over it once complete. A kill before the rename leaves names like ".kx.ini.aB3dE9" behind. Start-up, which runs when TForm_Main is built, does nothing about them today. The cleanup belongs there because that is the one moment no write can be in flight. It needs a look at the writer to confirm the exact name pattern it uses.

The rule has to be narrow. An open-ended pattern like "starts with a dot" could delete a user's files. So I tie each folder to the names the program writes there. In the work folder those are kx.ini, default.ini, last_default.ini, last_update_kx.ini and dhcpcd.conf. In the test folder under the program folder, any .tst file. The suffix is exactly six characters, and digits-only or upper-case ones such as "000000" and "ZZZZZZ" count too.

Near misses must survive:
- a .tst temporary in the work folder, and a kx.ini temporary in the test folder;
- a five-character suffix;
- an unknown base name such as notes.txt;
- a name without the leading dot;
- a matching name directly in the program folder.

The test builds TMainWindowUnderTest and writes all these files before the form exists. It then constructs TForm_Main, the start-up under test, and checks existence per entry, printing the path on failure. Writing the files needs std::ofstream, so the test file gains <fstream>.